When a page of the design dialog fails to load or calculate, or the blower values cannot be taken over, the message appends the program's internal English exception text to a German sentence. Users should instead get a short German reason: the kind of arithmetic fault, too little memory, or an unexpected program fault.

Today LoadPage and BtnEditVerdClick pass e.what() straight into their German messages. RefreshPage has a separate catch for ArithmeticError that uses arithmeticFaultText, but every other std::exception there also ends up showing e.what(). The result is English or technical text in a German dialog, and the same question is answered three slightly different ways. I want one function, exceptionText, declared beside arithmeticFaultText. It maps an ArithmeticError to its kind's text, std::bad_alloc to "zu wenig Arbeitsspeicher", and anything else to "unerwarteter Programmfehler". It never returns what(). Checking the type inside the function with dynamic_cast, instead of giving each caller several catch clauses, lets every caller keep a single catch of std::exception.

RefreshPage then loses its ArithmeticError branch. Its comment should speak of any fault, not only arithmetic ones, since the page keeps what it showed before in every case. The header needs <exception> and the implementation needs <new>. A test should throw each of the three kinds during a page refresh and check that the message contains the German text and not the English what() string.